Test code builds BMP files by hand in several places, and each copy has its own byte-poking helper. One test spells out a LOGO.TXT literal in full. These copies drift apart and make new BMP cases tedious to write. One shared builder, plus one shared way to produce the expected LOGO.TXT text, would let tests state only what differs.

Today paletteBmp in the test support code writes a 40-byte Windows header through a local put lambda. The bitmap tests carry their own put32 and put16. rleBmp repeats the whole header layout with a compression field. The dialog test fills in a 54-byte header by hand for its huge-dimension case and compares LOGO.TXT against literal strings. I want to declare a BmpParts struct in the test support header. Its defaults are header size 40, a 1×1 image, 24 bits and no compression. The struct also carries masks, palette and pixel bytes, and bmpFile assembles the file from them. A header size of 12 switches to the OS/2 layout, which has 16-bit dimensions and three-byte palette entries. The pixel-data offset must count the masks and palette, and the file-size field is patched at the end.

I'm exposing putLe with a size argument. That way the tests that corrupt a valid file keep working without put32 and put16. logoTxt formats the two colours with %03d so the expected text no longer needs hand-written literals. paletteBmp, rleBmp (now fixed at 4×3) and the huge LOGO.BMP case all become calls to bmpFile. The existing tests should still pass unchanged. That shows the builder writes the same fields as before, except the file size now set in the huge LOGO.BMP, and the size-50 check still applies.